The ICMS-ST base determination field (modBCST) can't express code 6, "valor da operação", which layout 4.00 allows. Today a 4.00 NF-e whose ST base is the operation value can't be built or read. Support for that value is needed.

The code table kDeterminacaoBaseIcmsSTCodes maps each TDeterminacaoBaseIcmsST enumerator to its XML code. It covers "0" through "5", from preço tabelado to pauta. With no enumerator for the operation-value modality, nothing can produce <modBCST>6</modBCST>. The enum must first gain a new value in its header, placed after dbisPauta and marked as layout 4.00. Then the table needs a {"6", ...} entry next to the others so that EnumToCode, and probably the reverse lookup, both work. Adding at the end keeps the existing enumerator ordinals stable, which matters if anything persists or compares them.

A code-table test should check that the new value maps to "6". An end-to-end case should build a 4.00 item with CST 10, set modBCST to the new value, validate it against nfe_v4.00.xsd and look for <modBCST>6</modBCST> in the output. Parsing of "6" back to the enum should probably get a look too.